The number fields on the barcode panels (every edit box with an up-down arrow) need to read typed text the same way on every panel, and nothing checks that today. Emptying a field should keep and show the value it held. "1cm" should be converted in a length field or refused, never read as 1. "-0" should never show a minus sign. Full-width "０．３" should read as 0.3, or be refused in a count field, never as 0. Ruler-unit lengths (2-D module sizes, text positions) and the linear panels' millimetre fields should behave alike. Users type these forms, and a silent misreading changes a symbol's size without any warning.

Each barcode panel has its own set of number fields, and nothing checks them all together. The gap I worry about is the field nobody looks at: one that reads "1cm" as 1, turns an emptied box into 0, shows "-0", or takes "０．３" as 0. Those are the inputs a Japanese user will actually type, so I want one sweep over every panel rather than more tests for one field at a time.

To find the fields, I use the layout instead of a list of control ids per panel. An id list would go stale with every new field. For each visible, enabled spin control, the edit it steps is the nearest edit on the same row (tops within 4) whose right edge ends at the spin's left, with 2 units of slack. I skip the pair if that edit is hidden or disabled. This picks up new fields on its own. Its weakness is that a layout change could make the sweep find nothing, so I require at least 200 fields walked in total. That way a walk that silently matches nothing still fails.

For each field I record the text it holds and its value from strtod. Then I type four cases through the script's "control … text" line and read back what the field shows. After each case I type the held text back, so one field's case cannot change the starting state for the next case or the next field. When I read the shown text, non-ASCII characters become '?'. That is enough, because each check only needs to see a leading minus or a number that strtod can parse.

The checks are deliberately loose, since each field can legitimately do one of two things. An emptied field must show exactly what it held. For "1cm", the field may show the held text (refused) or any value that is not 1 (converted). For "-0", the shown text must not start with '-'. For "０．３", the result must be the held text or a non-zero value. Two exceptions apply there. One is a field that held 0, where refusing looks the same as reading 0. The other is control 24021, the opacity, which is a whole percent, so 0.3 % really is 0 %.

Some edits bring up a notice, for example when a total height is refused. A queued answer would run out, so I install a refill that answers OK each time, capped at 10000 answers so a loop cannot hang the test. I clear the refill at the end. The panels are opened by menu name for every type below kFirstKumihanPanelName. The DataBar dialog (id 138) hides its 2-D part fields until control 1887 is set to its last choice, so I walk that dialog a second time after choosing it. That brings its row height and separator fields into the sweep.

This test only pins down the behaviour. If some field fails, the fix belongs in whatever parses that panel's numbers, and I still need to check whether the panels share one reader or each has its own. The test records the dialog id, control id and held text in its trace, so a failure names the exact field to look at.